The test that checks the fast blob detector against the library's SimpleBlobDetector builds its own copy of the star detection settings. That copy already differs from production and can drift further without anyone noticing. The test should compare the two detectors using exactly the settings the star detector uses, so a passing test says something about real detection.

Today the test's starParameters fills a cv::SimpleBlobDetector::Params by hand. It covers the threshold range, area 12 to 8000, circularity 0.8 to 1.0, and disabled colour, inertia and convexity filters. roughStarDetectionUsingOpenCVSimpleBlobDetector builds its own set inline, and that set also sets minRepeatability to 2 and minDistBetweenBlobs to 10, which the test leaves at whatever the library defaults are. Those defaults probably match, but that still needs a look, and any future tuning in production would leave the test checking a different configuration.

I could have the test call the rough detection function directly. But that function blurs and runs detectBlobs itself, so the library detector would have nothing to be compared against. Instead I will pull the settings into one builder declared in the OpenCV helpers header, which then needs opencv2/features2d.hpp. Production and the test will both call it. The builder halves the step itself, so the test must pass the full deviation, not half of it, to keep the same levels as before. The rejection of a zero step stays in the rough detection path. The test keeps asserting identical key points in identical order, now under the production settings.